When the desktop session ends, or a service manager stops the program, the app just dies and whatever the close box would have saved is lost. It should store its state the same way a normal window close does, whether the end comes as a signal or as the session manager's own save request.

Right now main builds the QApplication, creates TForm1 and runs the event loop. Nothing listens for the end of the session. A SIGTERM from a session or service manager kills the process without the window's close path ever running. Qt's commitDataRequest is also left unconnected, so a session manager asking us to save gets no answer. I also want a comment on setApplicationName saying it doubles as the X11 window class, since the desktop entry's StartupWMClass must match it.

I won't handle this in TForm1's close event. Signals can't run Qt code directly, so I'll give the signal handling its own small object, EndOfSession in base, which turns a signal into a queued Qt signal, `requested`. Both that and commitDataRequest connect to a TForm1::endSession slot, and that slot still has to be written. endSession probably has to be safe to run twice, because a session manager may both ask us to commit and then send a signal. A test should check that one signal leads to one store of the same data the close box would write.